When opening a picture fails because the file is missing, is not a picture, or is damaged, the window silently shows an empty picture. It should instead show a message box over the window that names the file and gives the cause in the same words the command-line converter uses.

Today `LoadSourceImage` replaces the source image, sets the title and refreshes the sheet preview, but it never reports `outcome.problem`. A failed open therefore looks just like an empty picture. The fix belongs in picture loading itself: a modal message box owned by the window with the file's printable name and `LoadProblemText(problem)`. That way the Open command and the program's first argument both report failures in the converter's wording, rather than each caller adding its own. Because the box is modal, any test that loads a bad file will now block. So the fixture's `Load` has to answer the box with OK through a `UserScript` and return its text, empty when no box appeared.

Tests should pin down several things. The exact message text should match for a missing file, a text file and a truncated PNG, checked against what korvanth-convert prints. The owner should be the window widget. The picture should stay empty after the failure, and an armed release should still open Save.